Tests that start the program sometimes fail under load on Wine. CreateProcessW returns an internal error (1359) before the program even exists. These failures are spurious and make the suite flaky. A start that hits that error should simply be tried again. Any other launch failure should still fail the test.

Right now App::launch calls CreateProcessW once. If that call fails, it reports ADD_FAILURE with GetLastError and returns false. Under Wine with the machine busy, process creation occasionally fails with ERROR_INTERNAL_ERROR, which is 1359, and no program is started. That is the host misbehaving, not the program under test. Retrying on every failure would be simpler, but it would hide real problems, such as a missing exe or a bad working folder. So I only retry on that one error code, and I stop at the first success or any other error.

The number of attempts needs a bound. I'll allow 3, so a persistent internal error still fails the test instead of hanging it. I have to capture GetLastError right after each failed call, because later calls could overwrite it. The failure message should report that captured error instead of calling GetLastError again. The si and pi structures can be reused across attempts since a failed call leaves no process behind. The rest of launch, starting with CloseHandle(pi.hThread), stays the same.